The error messages raised by the channel-simulation header are hard-coded Russian strings. They cover bad error probability, noise level, mean burst length, unreachable average error rate, flip-probability order, impossible burst layout and bad Eb/N0 or code rate. Unlike the code names and descriptions, they are invisible to the translation tooling, so a user running the program in another language still gets these exceptions in Russian. They should be collectable for translation in a shared core-messages context, alongside the other library error texts being brought in, while keeping their wording and format specifiers unchanged.

Today the header declares the message constants SChannelBadProbability, SChannelBadLevel, SChannelBadMeanBurst, SChannelBadErrorRate, SChannelBadFlipOrder, SChannelBadBurst and SChannelBadEbN0 as plain inline constexpr const char* literals. They are presumably formatted into EChannel exceptions. Nothing marks them for extraction, so no translation file can carry them. Code names elsewhere already go through TRANSLATABLE_TEXT with a "Codes" context. I am wrapping these the same way under a "CoreMessages" context, which the bit, code, polynomial and interleaver headers are also adopting for their error texts.

I keep each constant a constexpr const char* and only wrap the literal. That means TRANSLATABLE_TEXT has to be usable in a constant expression, which it already is for the "Codes" names. It probably just marks the string and yields the original text, with lookup happening wherever the message is shown or formatted. Wrapping at the declaration keeps every throw site untouched, which is better than scattering translate calls across the .cpp. The header needs platform/Translation.h included next to SysUtils.h.

The format specifiers must stay byte-identical. That covers %g, %d and the two %lld in SChannelBadBurst, because callers pass arguments of those types and translators must keep them in the same order. The Russian source text is unchanged, so existing messages read the same. It is still worth checking that whatever extracts the strings handles the two-line declarations of SChannelBadErrorRate and SChannelBadFlipOrder. A test should confirm that the constants still compare equal to their Russian text and that a thrown EChannel still formats with the supplied numbers.